With English=1 in System.ini, the report log already gives the program's own lines in English, such as damaged player settings and files that cannot be opened. The line for a MIDI soundfont that fails to load is still Japanese. It should be English in English mode and stay as it is in Japanese mode, so English users can read why music does not play.

cMidiOutput::Synth builds the synth once, from the preload if there is one, otherwise through m_SynthMaker. If the result is null it sets m_bFailed and writes "Midi SoundFont %s を読み込めません", with "(なし)" when no font is given. That text is fixed. The audio code has no view of g_SystemIni, and making it read the settings directly would tie the audio layer to the game's globals. The program already passes a language callback to the platform side through SetOpenFailureLanguage. I'll do the same here: cMidiOutput gets a std::function<bool()>, set under m_Mutex, and RunProgram sets it next to the existing call. The callback is asked when the line is written, so the setting in force at that moment counts. If no callback is set, the Japanese text stays, including "(なし)" where the English text says "(none)".

Synth may run from the preload path, so storing the callback under the lock matches how the other members are kept. The test should give a --soundfont file that opens but holds no soundfont. In each language it should check that the report log has the full line with the font path.